Every language the program speaks is spelled out separately in several places: in the code mapping, in the Qt locale choice for dates and Qt's own texts, in the search over translated captions, and in the --lang help. Adding a language means finding and editing each of them, and missing one leaves it half supported. Each language should be declared once, and the rest should follow from that.

In this Qt translations file, QtLanguage switches over TLanguage to pick a QLocale::Language. Ukrainian maps to Ukrainian, English to English, and anything else falls to Russian. InstallQtTranslations skips loading qtbase when the language is TLanguage::English, and LanguageLocale builds a locale from a bare language with no country. The core language file now gets a table of rows, each giving the code, name, locale such as "uk_UA", and translation resource. I want this file to read that table too, so the switch goes. LocaleOf(ALanguage) builds a QLocale from LanguageRow(ALanguage).Locale. The loader and LanguageLocale both use it. The English check becomes a test of whether the locale's language() is QLocale::English, because Qt's texts are in English whatever the enum value. That keeps the check correct if another English variant is ever listed.

The locale now carries a country as well, so date formatting can shift slightly from what the bare language gave. That seems acceptable, and probably more accurate. The other places get the same treatment: the setting finder loops over rows that have a translation, and the help text takes its codes from the list. A test should require three things. Every translations/zelmar720_*.ts file must match a row that has a translation. Every row's locale name must start with its code. Only Russian may have no translation file.